The control and requester tests can only run on the headless platform, because their shared fixture is wired to the headless requester driver. We want the same tests to run on whichever platform is in force, including a real display. There a person may be acting on the controls, so waiting for events needs more patience.

The fixture reaches straight into HeadlessRequesterDriver::instance(). In resetControls it calls clearReplies() and resetState() on it, and it exposes a requesters() helper returning that headless singleton. This ties every test built on the fixture to the headless backend. I'll go through the platform-neutral KXRequesterDriver::current() instead and reset state only when a driver exists. clearReplies() is headless-specific: it discards canned replies, and a real display has none. So it probably has to move into the headless driver's own resetState, or into headless-only tests. I still need to check that. Dropping the requesters() helper means any test that uses it to queue replies has to get the headless driver some other way, or skip on a real display.

next() waits 1000 ms on WaitEvent. On a real display a user clicking through a requester can easily take longer than that, so I'll wait 10000 ms when onRealDisplay() is true and keep 1000 otherwise, so headless runs stay fast. The tests should check that the fixture sets up and resets cleanly with and without a requester driver, and that the headless behaviour is unchanged.